Two problems show up under load. After a burst of large requests and replies, the server often never hands its freed memory back to the system, because usage falls off over several seconds rather than within one check. When it does hand memory back, nothing in the log says so. Also, a supervisor that stops the server right after reading "listening on" can kill it outright instead of getting a clean shutdown. Both should behave reliably.

The ticker calls core.memory.TakePeak() on every tick, and TakePeak swaps the peak for the current Used(). So the peak it returns covers one tick only. The trim condition needs that peak to be at least kTrimAfterPeak and Used() to be below a quarter of it. If the load winds down gradually, each tick compares against a peak that has already shrunk toward current use, so the drop to a quarter never fits inside one tick and malloc_trim never runs. I will keep a running maximum in Impl, loadPeak, and fold each TakePeak into it. I reset it to zero only after a trim, so the comparison is against the real high point of the whole load. When the trim happens I will log one line with that peak in MiB, so an operator can tie the drop in process size to the load that ended. A test should spread a large load over several ticks, then check that the trim line appears once and that the peak starts over afterwards.

The signals are added in Run. Listen prints "listening on" first, and a SIGTERM sent in that gap gets the default action and kills the process with no clean shutdown. I will add SIGINT and SIGTERM in Listen, only after a successful listen, so a failed listen still throws with the default handling in place. Run keeps the async_wait. As far as I know, asio's signal_set holds a signal that arrives before the wait starts and delivers it later, but I should confirm that. A test should send SIGTERM the moment "listening on" is read and expect the "received SIGTERM" path.